At launch, the GTK shell creates every configured window and starts loading every window's page at once. It also runs the setup hook before the main loop begins. The other windows share the main window's web process, so their pages compete with the main page for it, and the first window takes longer to show its first frame than it should.

The main window's page should load and draw first, and the other pages should load after it without being lost. It would also help to be able to see how long each start-up stage of the host takes.

Right now `on_activate` calls `create_context`, then `create_windows`, then `run_setup_hook`, all in one go. `create_windows` walks `context_->windows` and passes the first view as `related` to every later window. `create_window` calls `webkit_web_view_load_uri` on each view as soon as it builds it. Every related window is tied to the first one's web process, so that process gets several page loads at the same moment. The first window, which is what the user is waiting for, has its page share that process with the others. The setup hook also runs before the main loop, which delays it further.

I plan to split the window work in two. `create_first_window` builds only the front config and returns its view. `create_other_windows` builds the remaining configs against that view. `on_activate` creates the first window directly, then schedules the rest on a `G_PRIORITY_HIGH_IDLE` source. That source creates the other windows, arms a timeout, and runs the setup hook. This way the first page's load starts as soon as the loop runs, and nothing else is set up ahead of it.

Building the later windows is not the main cost; loading their pages is. So `create_window` will only load the page itself when there is no `related` view. Otherwise it adds the window to a `deferred_pages_` list. The signal to load those pages should be the first window actually drawing, not a guessed delay. The page will emit an event through the existing `emit` script-message path, and `on_script_message` will call `load_deferred_pages` when that event arrives from `windows_.front()`. A timeout of `kDeferredPagesTimeoutMs` is the fallback for a page that never reaches its first frame, so the other windows never stay blank forever.

The two triggers can both fire. `load_deferred_pages` swaps the list out before loading, so whichever trigger comes second finds the list empty and does nothing. A window might also be destroyed before its page loads. To avoid using a dangling pointer, the function checks each pending pointer against `windows_` before calling `load_page`. The new loop uses `std::ranges::any_of`, so `<algorithm>` is needed.

The front-window check in `on_script_message` assumes `windows_` is not empty. Since the message comes from some window, that should hold, but it is worth a look. The idle and timeout callbacks capture `this` raw, which is fine only if the shell outlives the loop; that needs checking too. The header needs the new declarations and the `deferred_pages_` member.

For start-up visibility, I will call a `note_host_stage` helper, declared next to `watch_for_ready` and gated by `ULVO_REPORT_READY`, at the shell, activate, context, first-window, windows and setup stages. The front-end code still has to emit `main-window-first-frame` after its first paint.

A test should check the following. Only the first window's URI is requested before its first-frame event. After the event, every other window's URI is requested exactly once. Without the event, the pages load after the timeout. A second trigger does not reload anything. A window closed while deferred is skipped. The same event coming from a non-first window does not release the pages early. The event must also still be forwarded by `emit` in every case.